With several monitors, Vorkel gives the user no way to choose how wallpaper is spread across them. Users want a "Monitors:" choice on the change page: the same picture on every monitor, or a different picture on each. The choice should be remembered between runs, like the other change settings, so the desktop looks the way they chose after a restart.

The change page's BuildPage makes a form of three combo boxes: cbChangeEvery, cbChangeSeq and cbChangeAsk. The constructor connects each box's activated signal to a Session setter and passes the result to ShowFailure. ApplyStartupSettings sets each box to the item read at start-up. The settings side is gaining a "MonitorPictures" integer key with two items, a MonitorPicturesItems() list and a monitorPicturesItem in StartupSettings. Session is gaining SetMonitorPictures, which writes and saves the value. What this controller still lacks is the box itself. I add cbMonitorPictures the same way as the other three: build it with ListBox from settings::MonitorPicturesItems(), add it as a "Monitors:" row under "Ask for Change:", and connect it to session_.SetMonitorPictures through ShowFailure so a failed save is reported.

Rather than reading the value back from Session, I set the box from read.monitorPicturesItem, as the other boxes do. An out-of-range stored value then becomes -1, which leaves the box with no selection. A test should check that the box's items match MonitorPicturesItems(), that a stored 1 selects the second item, and that choosing an item writes and saves the setting.